The bench command's table is too wide for an 80-column terminal. Its help text also has lines longer than that. Worse, the header claims the byte order and float setting are "from the init file" even when the file was not found or its line not read, so the driver just used its defaults. A benchmark on a plant PC should say honestly where those settings came from, warn about an init file the driver may misread, and print a table that stays readable in an ordinary terminal, including for very slow requests.

Today the bench prints a header that always ends "(from the init file)", whatever happened during init. The table has a 48-character request column whose text embeds "(function N)". The driver column is 10 wide, the card call column 12 and the share column 16, so a row is 86 characters. The help text's usage line and option descriptions also run past 80. A skipped request prints its label and then "not measured: why" on the same line, which can run wider still.

The header is the misleading part. A Motorola or Intel byte order that exists only because the driver fell back to its default says nothing about the plant. The driver's init messages should tell me whether it found and read the file. The scenario runner is being taught to read them through InitFileReadFrom with an init folder. I will do the same in BenchRun::Run, called straight after kInitNuv and before kCheckComm, so that later messages do not muddy what init said. I keep the failure path as it is, but split the init result into a flag so the read happens in between. SettingsSource then turns that reading into the header text. For that the options need the folder: BenchCommand builds BenchOptions before the driver is created, filling initFolder from --dir together with the label "--dir", or empty when it is not given. With the same folder it can check the init file for a byte order mark via InitFileByteOrderMark and print the note before the run. That is probably a mark the driver would trip over on its first line.

For width I could just shorten the labels and keep "(function N)" inside them. A separate function column is cleaner, though, and it removes the duplication where the label and the function argument could disagree. So a small Request pairs the text with the host function. Single, Block and Raw take the function from it instead of a separate parameter, and Parse carries kSingleParse. The widths become 34, 9, 9, 11 and 16, which sums to 79, so the table fits an 80-column terminal. A shared Lead writes the first two columns for both Row and Skip.

The edge case is a huge figure. A request of a millisecond or more, such as a write through a Modbus gateway, would fill setw and glue itself to the previous column. So each figure gets a literal space and a width one less than its column. The "-" branch, with no floor, keeps the plain widths. A row then widens only when a number truly overflows, and columns never merge. Skip puts its reason on its own indented line so the row itself stays within the table. The help text is rewrapped by hand to the same limit, and the usage line is split with the continuation aligned under the options.

Other parts move with this. ByteOrderHint and the scenario runner take the init-file reading instead of a bare file name, and watch gets its own window-fitting. The shared init-file reading code is what I depend on here, so its message matching needs a look to be sure it agrees with what the driver says at kInitNuv.

A test should pin down that the header and every measured row are at most 79 characters. It should check that the function column shows 3, 5, 6, 7, 10, 17 or 18 as the label requires, and that a value over a million nanoseconds still has a space before it. It should cover the settings source text when the init file is present and when it is missing, with and without --dir, and that a skipped request puts its reason on the following line. Finally, a file with a byte order mark should produce the note before the run starts.